Every change notification from TXebEnergySystem with more than one registered handler copies the whole handler list, and the single-handler case takes a separate path. The comment there also claims handlers may not add or remove handlers, which contradicts the copying. Notification should run without the per-call copy and still tolerate handlers that change the list while being called.

Right now Notify returns early when m_lstChangeEventHandlers is empty. With one handler it copies the front entry and calls it. Otherwise it copies the entire container into a std::vector and loops over the copy. That copy means an allocation on every notification with more than one handler, and the comment says handlers must not modify the list while also guarding against exactly that. I plan to replace all three paths with one loop by index that re-reads size() on every pass. Indexing stays valid after a push_back reallocates, where iterators or range-for would not. Each entry is copied into a local before its Code is called, so the Target and Code being used cannot go stale if the vector moves during the call.

One behavioural difference: a handler added during a pass is now reached in that same pass, because the bound is re-read. Removal during a pass shifts later entries down one index, so I need to check what RemoveChangeEventHandler does and how callers use it. The empty case needs no special handling because the loop simply does not run. Tests should cover a handler that registers another handler mid-notification, and a handler that removes itself. Each test should assert which handlers are called and how many times.